An accountant who is already logged in to the portal has no way to move on to another client. Reaching the next client means a full new login. A batch run over several clients needs to switch clients inside the open session, the same way the accountant login enters the first client.

Today loginAccountant does everything in a single pass. It reaches the application, presses its first button, and then works the client page: it types the tax number into the "username" field and presses "PBIn". It takes both from the last window at the application address that holds them. None of this can be reused once the session is open, because the client-page part lives inside the login. I'll split it out into a private enterClient step that both the login and a new public switchClient call. That way the client page is handled one way only, and I avoid a second copy of the window-matching logic.

switchClient can't use applicationButtonAfterLogin. That helper follows the form submission, and here the portal already shows some page of the application. So it needs its own wait for the application's first button on any of the application's pages, bounded by ApplicationLimit. switchClient also clears m_failureReason, because failureReason() must stay empty after a switch that succeeds. If the button never appears, it fails with a plain-words reason. The literal names probably move into a shared routes header. A test should check two things. A second client is entered without logging in again. A missing application button gives a failure whose reason says so.